When the discard question comes up while a capture is still running, for example on clear, close or a new size, it names a packet count that keeps growing while the user decides. The question should say that the capture is running and that packets arriving before the answer are saved or discarded along with the named ones, so the user is not misled about what they are choosing.

ConfirmDiscard builds its question from the packet count, the window title and a reason-specific ending ("the window closes?", "quitting?" or "they are discarded?"), followed by "Packets not saved are lost." The count is read once, when the alert is built. The test for clearing during a capture shows that the question says 5 packets while the buffer holds 8 if the answer is cancel, and the save writes all 8. The save and discard behaviour is probably correct. The wording is what misleads, because it implies a fixed set.

I would rather not stop the capture or freeze the count behind the alert, since the existing test expects the capture to go on. So I only add a sentence when IsCapturing() is true. It goes after the reason and before the "lost" sentence, and each sentence starts with its own space. When no capture is running the text stays exactly as it is. The test should look for the full joined phrase after "before they are discarded?" so that the placement and spacing are fixed.